Loading an INI/form file currently copies its contents more than necessary. The raw bytes are read, then copied again during the Windows-1252 to UTF-8 conversion, even though these files are almost entirely ASCII. The goal is to load files, especially pure-ASCII ones, without these redundant buffer copies.

Right now IniFile::load reads the file into a string and passes it to parse as a string_view. parse then calls cp1252ToUtf8, which always builds a fresh output string even when every byte is ASCII and the result equals the input. readWholeFile also grows its buffer as it reads, with no up-front reserve. I'll make cp1252ToUtf8 take its string by value. If the leading ASCII run covers the whole input, it returns that string as is, so a moved-in buffer comes back without a copy. Otherwise it reserves a little more than the input size, since non-ASCII bytes widen in UTF-8.

IniFile gets a private parseText that takes the converted UTF-8 by value and moves it into text_. load feeds it the moved bytes. The public parse(string_view) keeps its signature and now copies once into a string before converting. readWholeFile reserves min(st_size, kMaxInputFile) up front. Tests should check that all-ASCII input is unchanged, that a non-ASCII byte at the start, in the middle and at the end still converts correctly, and that the five undefined codes still map to C1 controls.